When the pushing scale-test server falls behind its push schedule, it spends all its time sending due pushes and stops answering requests on its sockets. Logins and orders then stall. It should keep serving requests while it works through late pushes.

Right now pushDue keeps sending as long as the front of the due queue is at or before the time it read on entry. With thousands of connections all due at once, a single call can run for a long time. The event loop only returns to epoll_wait afterwards, and even then it waits 1 ms (or 100 ms with no period) before it calls pushDue again. So new connections and requests sit unread until the backlog drains. I will cap each pushDue call at a fixed batch, 256 pushes, so the sockets get a look between batches. I could instead drop late pushes or reschedule them, but sending them late keeps every connection's count honest.

The cap alone would add a wait after every batch, so the loop also needs to check whether it is behind. When the front of due is already at or past now, epoll_wait should use a zero timeout: it polls the sockets and returns straight to pushing. The queue stays ordered because all connections share one period, so a partial drain keeps that true. The comment should say so. A test should show that a server far behind schedule still completes logins promptly and eventually delivers every push.